While a car camera follows the car on the zoomed map, the whole map area is redrawn every time the camera moves. The view should move in whole-pixel steps, so that the outline shifts by exactly the same number of pixels as the view. Then the picture already on screen can be scrolled or patched instead of redrawn, which keeps the ride smooth.

When zoomed, Track::pixelX and Track::pixelY take view.mapX/mapY as a double, floor it, and clamp the result to ±kZoomedPixelLimit using truncClamp. Every outline pixel therefore depends on the fractional centre. Moving the centre by a non-integer amount shifts some points by n pixels and others by n+1, so the outline drawn at one view is not a whole-pixel translation of the outline drawn at the next. That means the old picture cannot be reused.

The view transform now gives integer pixels measured from an anchor, through ViewTransform::pixelX/pixelY returning int64_t. I delegate to those and clamp as int64_t before narrowing to int32_t. I keep the existing clamp rather than flooring again here, so there is a single rounding rule, and the rule matches scrolledFrom's guarantee. I include <algorithm> for std::clamp, and <cmath> alongside it. The unzoomed path stays the same. A test should check that after centreNear, scrolledFrom reports (dx, dy) and every outline pixel moves by exactly that amount. It should also check that extreme zooms still clamp to ±2^30.